Path text handling is duplicated across the engine. Several files have their own last-component helpers, parent-folder logic and swaps between "/" and ":" for display and disk names, and these copies differ in small ways. The move-target code in the rename runner should use the same shared path rules as everything else, so that all copies agree on names.

In this file, moveTargetOf builds a MoveTarget from an ItemModel. It takes oldName and tempName from a local lastComponent. That helper returns path.mid(lastIndexOf('/') + 1), which is the whole string when there is no slash. newName comes from an inline replace that turns "/" into ":", because a "/" in a shown name is a ":" on disk. Other files carry their own copies of the same ideas: one lastComponent uses sliced, others call mid inline, and some build displayName and parent folders by hand. I want a single rules/pathtext module, and this file should call pathtext::lastComponent and pathtext::toDiskName. That lets the local helper and the comment go, since the conversion then has a name that says what it does.

Two behaviours need care, and a test should pin them down. The no-slash case must still return the whole string. toDiskName must map every "/" to ":" and leave other text unchanged. folder and index stay as they are. The other call sites need the same switch, and they should be checked so that no copy keeps a different rule.